A Palm Desktop user folder copied from Windows to Linux names its folders in UTF-8. Palm Desktop's own files give those names in Windows-1252. So a user like "Alice Müller" in "MüllerA" is never found, and their records don't load. The lookup should match that text in either letter case, pick the same entry every time, and cope with a path that comes out longer.

Today ResolvePathCase walks the path one component at a time. When a component doesn't exist as written, it reads the folder and keeps the entries that are EqualsNoCase to it. It sorts those and takes the first. That is an ASCII-only byte comparison. A Windows-1252 "M\xfcllerA" never equals the UTF-8 "M\xc3\xbcllerA" on disk, so matching stops there and the file is never reached. I'll move the lookup into its own helper that ranks each entry. An ASCII-case byte match ranks highest, then the component converted to UTF-8 matching exactly, then both sides decoded to UTF-16 and folded with AnsiLetterUpper. An entry that isn't well-formed UTF-8 is read as code-page bytes. Among entries that rank the same, the first in byte order wins, so the result stays the same on every run. I could keep the collect-then-sort approach, but a single ranked pass expresses the preference order directly.

Edge cases: "ß" must not match "SS", "÷" must not match "×", and "?" must not stand in for a letter missing from the code page. The euro sign and the letters Š, Œ and Ÿ must match. The found path can be longer than the one given. The header comment has to say so, and PmUserStorePath can no longer assume the lengths are equal: when the found path doesn't fit, it should fail with tooLong instead of keeping the old path. Tests should cover each of these pairs, the ranking among several entries, and an end-to-end wizard run with such a user.